The offline counter can write a cycle log with --cycles, but nothing turns that log back into a picture. To see how a specimen's peak, valley and amplitude drift over its life, against the reference band and the cycle at failure (N_f), one has to plot the CSV by hand. I want the counter to draw that trend from an existing log into a PNG or SVG, with a logarithmic cycle axis by default and an option for a linear one. Counting options that mean nothing for a log should be refused clearly. The help text should document the exit codes.

Today the option parser only knows the counting run. applyReportFlag takes the picture and report flags (--plot, --cycles and so on), applyFlag takes the rest, and checkCombination rejects pairs that cannot go together. Nothing reads a cycle log back. The log already carries each cycle's peak and valley, and with --watch it carries the flag rows, so the data for a trend is there. What is missing is a way to ask for the trend and a path in main that draws it instead of counting.

I will treat the trend as a separate mode of the same tool rather than a second executable. It reuses --plot and --plot-size, the picture encoding (which I am moving out of PlotReport so both pictures can share it) and the scale helpers, which gain decades and cycleLabel for a log axis. CountOptions gets a trendPath and a linear flag. --trend takes a value, so it belongs in applyReportFlag next to --cycles and needs a non-empty value. --linear is a bare switch like --json and --watch, so it is handled in parseCountOptions itself. In main, a non-empty trendPath goes to runTrend before the stdout buffering and runCount.

The validation is the part that needs care, so I am putting it in its own checkTrend, called at the end of checkCombination. Without --trend, the only thing to catch is a stray --linear. With --trend, every seen flag other than --trend, --plot and --plot-size is refused by name. --json and --watch are refused as well, and so is a positional input path, because the trend reads the log it names and no history. A missing --plot is reported last, so when several checks fail, that is the message the user sees. Because checkTrend assigns error instead of appending to it, it also overrides any message an earlier combination check set. That is acceptable, since checkCombination only reports one problem anyway. I still have to confirm that --linear never ends up in the seen list. If it did, the loop would reject the very switch that goes with --trend.

The usage text gets a short section for the trend and --linear. The exit-code paragraph explains what the codes mean for a trend. Exit 1 means a log that is empty, is not a cycle log, or has damaged lines, and in that case the picture still shows the rest. Exit 2 means a log that cannot be opened. runTrend has to match that wording.

Tests should pin down the parser. --trend with --plot parses, and --plot-size and --linear are also accepted. --trend without --plot fails with the "needs --plot" message. --trend together with an input file, --json, --watch or a counting flag such as --rate fails, naming the problem. --linear alone fails with "--linear is for --trend". An empty --trend value is a bad command line. For the scale helpers, decades over 1 to 1e6 should give seven powers, and values that are zero, negative or not finite should give nothing. cycleLabel should give 1k, 1.5M and 1G.